A track's audio file cannot be swapped from its thumbnail. Dropping a file onto a thumbnail does nothing, and right-clicking offers no import. Users should be able to drop a local audio or video file on a thumbnail, or pick one from a context menu, to replace the selected track's file. If the new file cannot be read, the existing track should stay as it was and the user should be told why.

Right now a thumbnail only reacts to a left click. `mousePressEvent` stores `viewIndex` as the current selection and calls `didSelectTrack`, and that callback only repaints the audio view and the drawing views; it does not call `applyValuesToSelectedAudio`, so the effect controls keep showing another track's values. The thumbnail does not accept drops. Its hooks are wired inline inside `addAudioFileWithAsset`, so nothing else can reuse that wiring. I'll move it into its own `setupThumbnailActions`. That is where the context menu's `importFileRequested` and the drop's replacement request will be connected, and selecting a track will also push its values to the controls. `assetLoadDidFail` abandons the whole track. A failed replacement must not do that: it should alert and leave the original file in place.

On the thumbnail, left click goes through a shared `selectTrack`. Right click selects the track and then opens an "Import audio file..." menu. Drag-enter accepts URL data only when `acceptsDraggedMedia` is set. The drop handler takes the first local-file URL, skips web URLs, and ignores the drop if there is none. `replaceAudioWithURL` posts the request through `MainQueue`, so loading or an alert never runs inside the drop event itself. The controller test pins the user-visible result. Replacing old.wav with new.wav changes `audioTracks.front().audioURL`. A later replacement with a nonexistent path produces an alert, leaves that URL unchanged and keeps `trackCount()` at 1.